The schedule view model has no idea which game on the shown day is selected. The menu window therefore can't highlight a game, can't step between games with the keyboard, and can't open or close a game's detail card. When the day loads or reloads, a game should be selected, preferring the favourite club's earliest game. A selection that is still listed should be kept. Arrow-key style moves should stop at the ends instead of wrapping. The detail card should be closable.

Today the header exposes the tab, the date, the inline box score game id and the preferences, but no selected game. After setGames, loadSchedule only carries a comment saying that the selected game should be kept or re-picked. I'll add a selected game id and a flag saying whether its detail card is showing, plus public selectGame, moveSelection, closeGameDetail, selectedGame and reconcileSelection, and private setSelectedGameId and clearDetail helpers. loadSchedule calls reconcileSelection right after setGames. If the day is empty, reconcile clears the selection. If the current id is still in sortedGames, it returns early so the user's choice survives a refresh. Otherwise it picks the first game that involves favoriteTeamId, which is that club's earliest game because favourite games sort first. If no game involves the club, the selection becomes empty. I work on the sorted list rather than the raw games so that selection order matches what is displayed.

moveSelection clamps to the list bounds and does nothing at an end. With no selection, or a stale one, it jumps to the first game. selectGame reopens the detail and clears the detail only when the game actually changes. For now clearDetail is just the place where the live detail will be reset later. Tests should pin down the favourite pick, that a selection is kept across reloads, the no-wrap behaviour at both ends, and the empty-day case.